Several graphics and platform test files open the headless backend by hand. Each one builds a PlatformConfig, sets BACKEND_HEADLESS and asserts that Platform_Open returns 1. Every test that needs the headless platform should open it in one shared way, so the setup cannot drift between files.

In this file, two tests open the platform inline: ScaleCacheTest's EveryWriteToTheSourceIsSeenByTheNextStretch and the DrawTrace test. Each one fills in a PlatformConfig with BACKEND_HEADLESS and asserts that Platform_Open returns 1. Other test files repeat the same three lines, or define their own fixture classes around them. The shared test support header already declares test_support::Open_Headless, and some fixtures call it. I'll replace the inline blocks here with that call and include "tests/support/game.h".

I won't turn these two into a fixture. One of them lives inside the existing ScaleCacheTest fixture, and the other is a plain TEST. A fixed SetUp would force the platform open for the rest of ScaleCacheTest too. A plain call keeps the change local to these tests. One thing differs from before: ASSERT_EQ inside the test body stopped the test at once if the open failed. Now the assertion runs inside the helper, and a fatal failure there only ends the helper. These tests will probably carry on after a failed open, so that is worth a look.

The header itself needs to stay light. I plan to have it forward-declare nlohmann::json, so that including it does not pull the JSON headers into graphics tests that never read state dumps. The header will also gain a HeadlessPlatform fixture, which the other suites can use in place of their hand-written ones. Behaviour should be unchanged: these tests must pass exactly as before.